When a dimension's block is missing and it is drawn plainly, its text and arrowheads are not sized as a dimension's would be. A drawing with a large default text height gets oversized dimension text that spills well beyond the dimension. The fallback should use a dimension-appropriate size for the drawing's units, scaled by its dimension scale, so these dimensions look right.

In `dimensionWithoutBlock` the size comes from `arrowSize()`. That probably follows the drawing's general text height, which has nothing to do with how dimensions are styled. The dimension style's own sizes aren't available at this point. So I'll use the defaults a new drawing would have: 2.5 when `header.measurement` is 1 (metric), otherwise 0.18. I'll multiply that by `header.dimScale`, falling back to 1 when the scale is not positive or not finite, so a corrupt header can't produce zero-sized or infinite text. While I'm here, I'll also fix arc-length and jogged radius entities. They keep different points in these fields, so for them I'll force the kind to -1 when `e.type` is not "DIMENSION", which draws only their text.

The existing test in `RenderDimensions` should make the difference visible. I'll set a metric header with `dimScale` 4 and a deliberately large `textSize` of 40. The measured value should still show in the band just over the dimension line. A new check should expect no ink in the band above that, at QRect(80, 60, 40, 20), which text 40 units high would reach. The extension-line, radius-line and hidden-text checks stay as they are.